The copy-from refusal test makes Schedule.DBS unwritable inside its loop, but only when a row's fields happen to match: active, answered OK, pager starting with '7'. That is hard to read and breaks quietly if the rows change. The unwritable file should be prepared plainly, once.

Right now the loop over `refusals` checks `r.active`, `r.answer == kAnswerOk` and `*r.pager == '7'`. When all three hold, it deletes Schedule.DBS and puts a directory in its place. Only one row is meant to reach a write, and that row sits last, so a row-specific trigger adds nothing. It just hides the setup inside the iteration. If someone later edits or reorders the rows, the directory could appear at the wrong time or never appear at all.

I'll remove the file and create the directory once, before constructing `KS_GEN_ScheduledPagingAdd`. A short comment will say that only the last refusal gets as far as writing. The edge case is whether the earlier refusals ever touch the file. If they refuse before any file access, the directory is harmless to them. I still need to confirm that by checking that their expected messages and answers stay unchanged. The test should keep proving the final message, the one asking to confirm that the file exists and has the right permissions.